Two doc comments in the reservations header still point readers to MarkAndSettle. The marking-and-settling routine is being renamed to the Portuguese name MarcarELiquidar, so these comments would name a function that no longer exists. Update them so they name the function that actually does the work.

The header that declares TReservasNoBanco has two comments that name MarkAndSettle. One is on Liquidado, which says the archive was marked and its reservation settled. The other is on AcertarEntrega, which says Entregue marks the invoices as it went. The function is moving to the Portuguese naming used across the agent. MarkAndSettle becomes MarcarELiquidar, next to MarcarArquivoEntregue, MarcarExportadas and the T-prefixed types such as TEsperaCurta. After that, these comments would refer to a name no search can find. Their callers in the deliveries code and in AcertarEntrega call the new name.

Only comment text changes here. No declaration changes, so behaviour and the ABI stay the same. I only need to make sure every other leftover mention of the old English names is caught in the same sweep, probably with a grep for MarkAndSettle, MarkDeliveredArchive and QueryPendingNotes. Nothing here needs a test beyond the build still compiling.